The storage tests have grown into several near-duplicate cases: the full-disk and read-only-folder tests run the same story twice, and the serial-counter test re-runs three kinds of .cfg damage that other tests already largely cover. The crash test has a worse problem. The kill host writes an intent line and a confirmation line for every operation, and if an operation fails it simply skips the confirmation, so a host that quietly stops storing can still pass. I want fewer, tighter cases, and a crash test that fails whenever any operation the host attempted did not succeed.

Right now the kill host logs "? op id" before each operation and "op id" after it only if the operation checks out. The crash test counts confirmed lines to decide when to kill. After the kill it rebuilds the model from confirmed entries and keeps the one unconfirmed intent as `pending`. That intent may be applied if the stored state differs from the model. The weakness is that a failed send, delete or open mark just leaves an unconfirmed line. If it is the last line, the test treats it as the operation under way at the kill. In the middle of the log, only the "only the operation under way is unconfirmed" assertion catches it. I'd rather the host refuse to go on. In the helper, each operation is logged once, before it starts, and any failure returns 12, 13 or 14. Then every logged line but the last is confirmed by construction, and the test only has to assert that the exit code is 9, the code it passes to TerminateProcess. With that, `LogEntry` loses `intent`, `Confirmed` goes away and `ReadLog` parses two fields per line. The wait condition becomes "more than `target` lines", because the last line is unconfirmed. The model applies entries up to the second-to-last, and `entries.back()` is the candidate when the stored state differs. `std::optional` is no longer needed.

For the full-disk and read-only cases, one loop over `diskFull` can cover both. Each pass starts from `RemoveTree(Folder())`, stores s0 and s1, and sends s2 before the trouble starts, then f0 and f1 after. The rows must show all five, and the notice must name the right cause. "Told once" is checked only for the full disk. After reload there must be no box, untouched .DAT and .cfg, no .tmp and nothing damaged. Both cases install all the hooks. So `Refused` must treat an empty `g_readOnlyRoot` as "no read-only folder". Otherwise `_strnicmp` with a length of zero matches every path and the full-disk pass would be refused everywhere.

The two cases differ in what survives. With a full disk, s2 was written before the disk filled, so a journal is left and the next session sees s2, s1 and s0. In the read-only folder nothing new lands, so no journal exists and only s1 and s0 come back. The test pins this down with `FileExists(Journal()) == diskFull` and the two expected icon lists.

The serial-counter test's "cut short" case is the one that matters, because it is the only one with a status-bar notice. It now opens `MessagesArrivingUnderOurBoxesAreStoredWithTheirOwnSerials`. That test truncates AlertMsg.cfg to 100 bytes, below the counter at 162. It checks that no dialog holds the start and that the first notice names AlertMsg.cfg. The test body already checks that new serials are unique and stored, so it covers the "serials go above the stored ones" concern. The missing-file and zeroed-counter variants are probably covered by serial uniqueness elsewhere. I should confirm that before dropping them.

For the held-file test, the extra Init/Rows/Reload and the folder-listing check duplicate other tests. What this test alone can say is that the held .pending file is folded in once a later session runs, and that the texts and serials come out right. So it runs `StoreSession()` and then expects the .pending file to be gone.